The sources are formatted inconsistently. Anonymous namespaces put the opening brace on the same line, and wrapped initializers and long expressions are laid out by hand. The whole tree, this model file included, should follow one formatting style, so that diffs stay about behaviour and not whitespace.

This file has two spots that break from the style the rest of the tree is moving to. The anonymous namespace holding the Column enum opens with the brace on the same line. The headers array in DMMModel::headerData wraps its six strings over two rows, but the columns are not aligned. The formatter being applied across the project puts a namespace's opening brace on its own line. It also pads the wrapped entries of a braced initializer so they line up in columns, which is why "NO." and "Time" gain padding to match "Range" and "Value".

This is whitespace only. The header strings, their order, ColumnCount and the bounds check on section stay exactly as they are, so headerData returns the same thing. I am leaving the layout to the tool rather than hand-editing it, because a hand-edited layout would probably drift again on the next run. There is no behaviour to test. The existing model tests should still pass without any change.